Text clippings written by current macOS store their text in the data fork under "public.utf16-plain-text" as little-endian UTF-16 with no byte order mark. The preview decodes that text as big-endian and shows garbage. The preview should show the right text for these files, while classic 'utxt' resources keep decoding as before.

Today every UTF-16 content goes through one path in decodeUtf16. It honours a leading byte order mark in either direction and otherwise falls back to Utf16BE. That fallback is right for the classic 'utxt' resource and is probably right for the "utxt" key under "OSType-Data". It is wrong for the "UTI-Data" entry "public.utf16-plain-text", which the writer stores in its own order: little-endian on every current Mac. In kClippingTypes a TextType has a single encoding, shared by the resource type, the OSType key and the UTI key, so there is no way to tell these apart. I will give TextType a separate encoding for the UTI key that defaults to the main one, and add a native UTF-16 case that falls back to Utf16LE. I will make decodeUtf16 take its fallback order as a parameter, so both cases still honour a byte order mark.

fromPropertyList has to use the UTI encoding when it reads from "UTI-Data". The location types carry no UTI key, so they stay as they are. The header comment needs the same note. A test should build a plist that has only a "UTI-Data" little-endian UTF-16 entry with no mark. It should use a character whose high byte is not zero, such as U+263C followed by "hi", so that reading it in the wrong byte order fails visibly.